The report generator's request commands each derive straight from the framework's generic request packet, so anything every report request needs in common has no single place to live. All report requests, including the template-by-id ones, should share one plugin-level base and behave consistently.

Today CCmdRGTemplateIdRequest derives from RequestPacket, and its protected constructor forwards the command name to it. Its parse calls RequestPacket::parse and then reads the template id through templateXml::idText. The sibling request classes follow the same pattern: template records, report ids, usage counters, generate, email, and template list. So behaviour shared by all report requests would have to be repeated in each one or pushed into the framework.

I am adding a ReportRequestPacket in the plugin's Commands folder and rebasing every report request on it. In this header that means swapping the include, the base class, and the base named in the constructor. In the .cpp, parse calls ReportRequestPacket::parse instead. ResponsePacket stays as it is. ReportRequestPacket probably still derives from RequestPacket, since helpers like onlyDefinition take a const RequestPacket&. That needs checking.

The generate-and-send parse can drop its null-document check, but only if the new base or dom::toXmlString covers a body that is not an XML document. That also needs confirming. Tests should cover two things. Each template-id command should still extract the id from a Template element with an ID attribute. A malformed body should still leave the fields empty.